The randomized search-tuning test never runs with more reader threads than get a full memory budget each. Sets searched while the pool is large now receive only a share of the budget, so that path goes untested. Random tunings should sometimes produce that many readers.

RandomTuning currently picks `tuning.readers` from 1 to 4. Elsewhere, `SetBudget` now gives each set its own `budget`. When `ReaderThreads() + 1` exceeds sixteen, that budget shrinks to `memoryBudget * 16 / searching`, with a floor of 1. `Split` and `SplitByHash` now size their cap and chunk from `set.budget` instead of `tuning.memoryBudget`. With at most four readers the divided branch is never taken, so the fuzzed trees never check that reduced budgets still split files correctly.

I plan to keep the existing 1–4 draw most of the time and, on `m.Chance(2)`, set the readers to 20. Twenty gives 21 searching, which is past sixteen, so each set gets about 16/21 of the budget. Since the budget itself is random, small budgets can reach the floor of 1 and the minimum-block handling in `Split`. The test should pin down that results with 20 readers match the single-thread results. Some sets may start before the pool grows, so a mix of full and shared budgets should also come out identical.